`tesmira-cli send` prints each answer frame, but not what the manual command window would show for it. It also prints its own "No Response" instead of the window's message, so the CLI can't be used to check the window's decoding without the GUI. After each frame I want the lines the window's display would show, one per line, prefixed "display: ". Examples are "txpw command error", "Status is error. " and "No Response". The typed command should not be echoed as a display line. Wait and time-out behaviour should match what the window does, including when an answer belongs to another request.

Today `LineSender` is its own `ExchangeClient`. It builds an `Exchange` on the port, makes it the port owner, and prints every frame from `DecodeAnswer` as a `FrameReport`. An ANSWER_OK answer stops the timers and ends the wait. Any other class, such as an answer to another request or a bad status, leaves the wait open until the answer time-out. `OnAnswerTimeout` then prints a bare "No Response". None of the window's decoding runs, so the command-error lines, status messages and value decodes the window would display never reach the CLI output.

Rather than copy that decoding into the CLI, I want the CLI to drive the window's own logic. So `LineSender` becomes a `ManualCalView` and owns a `ManualCal` built on the loop, port, a notifier and the time-out. A small `StderrNotifier` in `SendLines` serves as the notifier. `ManualCal` exposes an `onFrame` hook carrying the exchange and the answer class, and I print the `FrameReport` from there, so the frame line keeps its format. The display text arrives through `AppendDisplay`. I print it as "display: ..." lines, splitting on "\r\n" so a multi-line entry gives one output line per display line. `ClearDisplay` and `ClearCommandLine` have no headless meaning, so they do nothing. I call `OnInit` as the window would on open. Port ownership is probably handled inside `ManualCal` now, which is why the explicit `SetOwner` calls go away; that still needs a look.

The window shows the typed line itself on the display. That echo is not part of any answer and would duplicate the "> line" we already print. `Send` is synchronous up to the echo, so I set an `echoing_` flag around `manual_.Send(line)` and ignore display text while it is set.

The wait now keys off `ManualCal::LastOutcome()`. NOT_SENT means the serial port failed, and `Send` keeps the "serial port error !!!" message on stderr. PENDING keeps pumping. OTHER_ANSWER is the awkward case: the window stops the answer timer but keeps listening, so no time-out will ever fire to end the wait. In that state I end the wait once the elapsed ticks reach `AnswerTimeout()`, which is when the time-out would have come. The old guard stays at more than `AnswerTimeout() + 1000` for a loop that stops dispatching. Both forced exits call `StopTimers()` on the exchange, and I also stop if `PumpMessages()` returns false. Any other outcome ends the wait, and only ANSWERED counts as success. Whether a bad status leaves the outcome pending until the time-out, as the old code did, depends on `ManualCal`. The expected "Status is error." followed by "No Response" suggests it does.

The "No Response" text now comes from the window's display, so it appears as "display: No Response" rather than a bare line. The CLI output contract changes for any script that matched the old line.

The `CmdSendTest` cases should pin this down. An answer to another request shows "display: txpw command error" before the real answer and its "display: Unknown value : 258". A bad status shows "display: Status is error. " then "display: No Response", and the next line still goes out and is answered. A silent handset yields "display: No Response" for each line, including an unknown line sent as an empty frame, with exit code 1. No case should show the typed command as a display line.